When the tracker refuses to end a measurement at Save, the static, sigma and dynamic pages report success and the wizard treats the data as saved. A failure to read the sample count during a capture is also never reported. Save should instead say that nothing was saved, keep the data, and let the user press Save again. The count failure should be reported once per capture, and the count reached so far should be kept.

Right now the static, sigma and dynamic pages' save() calls stopMeasurement() and returns true when it refuses. stopMeasurement shows the device error, but the caller takes true to mean the save went through, so the data can be lost without the user knowing. I'll add a stopMeasurementForSave on MeasurementPage. It goes through DeviceFailure::tell and adds a line saying nothing was saved and the data are kept. On refusal, save() returns false. Sigma stops its timer before stopping the device, so on refusal it has to restart the timer, because its measurement is still running.

For the count, polled() and the timer ticks read sampleCount() and never check session.lastCode(). I'll add tellFifoFailure, which reports a nonzero code once per capture. It is guarded by a flag that newCapture() clears at each start. The flag has to be set before the message appears, because the message's event loop keeps running ticks. Tests should cover a refused stop on static, sigma and dynamic: the wizard stays open, the message contains "Ending the measurement failed", and a second Save writes the file. Another test should check that a failed count read keeps the earlier count.